Error messages and other text built from filesystem paths do not handle paths with non-ASCII characters consistently. On systems whose native encoding is not UTF-8 they can come out garbled or fail. Path text passed to and from the UI should always be UTF-8, for example in the "is not a folder of this user" failure from make_private_folder.

Today make_private_folder builds its failure message with folder.string(). That yields the path in the platform's native narrow encoding, not necessarily UTF-8. A folder whose name has non-ASCII letters could then produce a message that is not valid UTF-8 once it reaches the UI or JSON. The project is moving path-to-text conversions onto path_text from base/path.h, with utf8_path for the reverse direction. So the fix is to include that header and build the message with path_text(folder) in place of .string().

The mkdir, lstat and chmod calls still use folder.c_str(). Those pass the native form straight to the OS, and that is correct there, so they stay as they are. Only text meant for people changes. Other call sites that use .string() or construct a path from a std::string are being converted alongside this one. A test would need a private folder path with non-ASCII letters that already exists but is not a directory, and would check that the failure message holds the exact UTF-8 name.